When a formation leader lets its enemy go on the way home, the radio/log message for that event (word 0x1745) is not handled like its sibling "chase given up" message. It gets no one-minute lifetime and is not among the words that are kept. So it behaves inconsistently: it probably lingers or gets dropped where the related messages do not. It should behave exactly like those siblings.

Two tables govern messages here. The first is kLifetimes, keyed by a category number and a word, which gives a message its lifetime. The second is kKeptWords, the set of words that are kept. The leader's "chase given up" message, 0x1744, is in both: category 7 with kMinute, and it sits in the kept list beside 0x1740 and 0x1741. The closely related 0x1745, a leader letting its enemy go while heading home, appears in neither. So it falls back to whatever default lifetime and keep rule apply to unlisted words, and that probably does not match its sibling. The fix is to list it next to 0x1744 in both tables, with the same category 7 and the same one-minute lifetime, and to widen the comment on the kept group to cover "home". I am not adding a range or a new category. Every entry in these tables is an explicit word, and the neighbouring words 0x1742 and 0x1743 mean something different, so a range would catch them.

I still need to check that category 7 is the right channel for 0x1745, as it is for 0x1744, and that nothing else in the code, such as a handler or its text, is missing this word. A test should check that 0x1745 in category 7 gets kMinute and is treated as kept, just like 0x1744.